The message-box code decides on its own which SDL video drivers show nothing on screen, by hard-coding "offscreen" and "dummy". Other parts of the SDL platform layer probably need the same judgement. The rule should live in one place so it stays consistent everywhere.

Right now DisplayAvailable works in two steps. If SDL video has not been initialised, it falls back to checking the DISPLAY and WAYLAND_DISPLAY environment variables. Otherwise it asks SDL_GetCurrentVideoDriver and treats the display as available only when the name is non-null and is neither "offscreen" nor "dummy". That list is private to this file. The SDL video code probably makes the same decision, and if someone adds a headless driver in one place only, message boxes could end up trying to show on an invisible surface.

I'd rather not copy the strcmp chain. I'll call a shared VideoDriverShowsNothing predicate declared in platform/sdl/platform_video.h and negate its result. That predicate has to accept a null name and report it as showing nothing, so the old result stays the same when SDL returns no driver. The environment-variable fallback is unchanged. A test should check that null, "offscreen" and "dummy" all count as showing nothing and that an ordinary driver name does not. I still need to check whether the video code has any other driver names that belong in that list.